Many keys produce no virtual key code when a window previews keystrokes, so the form's key-down and key-up handlers never hear about them. Affected keys include punctuation, the keypad operators, Insert, the lock keys, Pause, Menu, media keys and letters with accents. One visible result: while a session is paused, pressing one of these keys does not resume it, although letters and F-keys do. Every key press and release should reach the handlers with the code Windows would give it. Keys that have no such code should still get a nonzero one.

Today `routeKey` works out the code with `VirtualKeyFromQt(e->key())`, which sees only the Qt key. When the lookup returns 0, the release path returns before calling `Form_KeyUp`, and the press path skips `Form_KeyDown` completely. Any key missing from the table is therefore invisible to the form. There are also `code == 0` checks just after testing that the code is nonzero, and those can never be true. The `receiver` argument is unused. The existing test only round-trips seventeen codes through `QtKeyFromVirtualKey` and back, which is why none of this shows up.

The Qt key alone cannot carry enough information. Keypad digits and operators share their key with the main row and differ only by `Qt::KeypadModifier`. Shifted characters need to map back to the key they sit on, so `&` is the 7 key and `:` is the OEM_1 key. `<` is worse: on some layouts it is shifted comma and on others it is the extra 102nd key, and only the native scan code tells them apart. I plan to add `VirtualKeyOf(const QKeyEvent*)`, which reads the key, the modifiers and the scan code. `VirtualKeyFromQt` should take an explicit keypad flag. The reverse direction should return the key together with its modifiers, because a numpad code has to come back with the keypad flag set. Patching more entries into the old single-argument table would still leave the keypad and `<` cases wrong.

For keys that Windows has no code for at all (`ä`, dead keys, `Qt::Key_unknown`, or key 0), I want a dedicated nonzero "unmapped" code rather than 0. That way the handler always fires, and a pause-resume that only needs "some key was pressed" works for every key. It also keeps 0 free to mean a handler's choice, which is what the leftover `code == 0` checks seem to have been reaching for. With `routeKey` reduced to calling `previewKeyUp` and `previewKeyDown`, those checks sit after the handler call, where they make sense. Enter and Esc can go into their own helpers to keep the routing short.

Edge cases to cover: keypad keys with Num Lock off arrive as Left, Insert or Clear with the keypad modifier, and should map to the navigation codes and to VK_CLEAR. Keypad Enter maps to Return, and keypad comma maps to Separator. AltGr is reported as Menu. Shift must not change the code of a letter. Press and release have to give the same code, or key-up handlers will see a different key from the one that went down.

Other places need updating too. `routeKey` loses its receiver parameter, so the event filter's call must change. The main window's paused-session handling should be checked with real typed keys, because that is where the gap is visible.

For tests, I will build a single table of name, Qt key, modifiers, scan code and expected code. One test feeds both a press event and a release event for every row into `VirtualKeyOf`, using scan codes 59 and 94 for the two `<` rows and 0 elsewhere. A second test takes each mapped code through `QtKeyFromVirtualKey` and checks that the resulting stroke is nonzero and maps back to the same code. It skips the unmapped code and OEM_102, which has no Qt key of its own, and checks that the unmapped code gives key 0. The existing `ShiftMaskFromQt` check stays. In the window tests, a parameterized case pauses a session, types each awkward key, and checks that the session resumes with the step, the step seconds and the focus all unchanged.